Building the AST for a Cypher pattern is slower than it needs to be. Wherever the builder adds a new pattern part, a pattern step, a property map or a map literal, it creates the node by value-initialising it. For large node types, that zeroes the whole object before the real members are constructed, and the builder then overwrites all of them anyway. This happens for every element in every query parsed. The pattern-building code should create these nodes empty without the wasted zeroing. The resulting AST and the error messages must stay exactly as they are.

In this file, build_pattern appends each part with out.parts.emplace_back(). build_chain appends each step with out.emplace_back(). The node and relationship builders open their properties with out.properties.emplace(), and build_properties selects the map alternative with out.node.emplace<ast::MapOrParam::Map>(). Every one of these is a no-argument emplace, which value-initialises the element. For aggregates that means zero-filling the whole object before the members are set. The elements are large AST nodes, so that is measurable waste on a hot path. The shared header is gaining a Fresh converter whose conversion returns T{}. Passing it to emplace or emplace_back builds the element member by member from {} instead of value-initialising it. The other builder files are being switched to it at the same time, and I'll follow the same convention here.

For the four element creations I pass Fresh{}. build_properties is different because it switches a variant. Its out parameter comes from properties.emplace(Fresh{}), so the variant is new and probably holds its first alternative. If Map is the first alternative, calling emplace<Map> would destroy that empty Map and build another. fresh_alternative<ast::MapOrParam::Map>(out.node) instead reuses the Map already held and only emplaces when the variant holds something else. That only works because the caller has just created the variant, and every call site of build_properties creates it immediately before the call. I leave the Param branch as it is: it sets only the name on an alternative it makes itself.

One detail needs care. When build_chain sees a second relationship, it resets out.back().relationship = {}. That reset has to keep clearing the earlier content, and it is not part of this change. Tests should confirm the built trees stay identical for patterns with and without properties, with map versus $param properties, for a repeated relationship in a chain, and for multi-part patterns. The "Empty properties" failure path also needs to behave as before.